A stop request from the user today has no effect on a printer transfer that is already under way. A write or read on the printer link waits out its full timeout before the operation can notice anything, so cancelling a job or closing the device can hang for as long as the longest wait. The wanted outcome: a stop requested before or during a transfer ends it at once, the device operation is abandoned, the attempt still appears in the wire log, and the link stays open so the front end can close it cleanly.

Right now TimedWrite and TimedRead call backend_.Write or backend_.Read directly with the wait, record the result in ctx_.wire, and return whether it succeeded. Nothing looks at ctx_.stop, so a stop request only takes effect once the transfer ends on its own. libusb_bulk_transfer blocks, and the simulator waits on its clock, so the link has no way to interrupt either one. I am giving the backend StopTransfers and ResumeTransfers calls and having the link wrap each transfer in one helper. If no stop request exists, the helper just runs the transfer. If one is already requested, it returns kStopped without touching the backend. Otherwise it installs a StopRequest::Hook that calls backend_.StopTransfers, runs the transfer, and once the hook is gone it resumes the backend if a stop was seen.

The helper reports "stopped" through an out flag instead of throwing, so the callers can still log the transfer (a stopped transfer is logged as failed) before they throw OperationStopped. A stop that fires between the hook being installed and the transfer starting has to be latched by the backend and not lost. That is why the USB backend keeps stopped_ under a mutex and re-checks it after submitting. It is also why ResumeTransfers runs only after the hook is destroyed, so no hook can set the latch again afterwards.

Several other pieces have to change with this. There is a new kStopped status. UsbBackend swaps the synchronous bulk call for an async submit plus event loop that can be cancelled. SimBackend gets an atomic flag, and the header comments need updating. Tests should cover four cases: a stop before the call throws and logs a failed transfer, a stop during a simulated read that is waiting ends it immediately, the next operation after a stop runs normally, and the link is still open after the throw.